In the test of the shell's directory handling, one behaviour (following the working directory) is checked by two separate assertions, and the comment about the prompt covers only one of them. The two facts belong together, so they should pass or fail as one check, matching how other suites now group related conditions.

Right now the test takes the output lines that are either root or root followed by /ZEPWork. It uses QCOMPARE to check that they come out as root and then work four times. A separate QVERIFY then checks that out contains the prompt line work + ">cd nowhere". Both check the same thing: the shell keeps track of the current directory and shows it, in the printed paths and in the prompt. I'll fold them into a single QVERIFY joined by &&, so the comment "the prompt shows the directory" now describes the whole condition. Sibling tests are being grouped the same way.

The cost is that QCOMPARE printed the actual list on a mismatch, and a failing QVERIFY won't. I accept that because the regex filter already narrows the list. QStringList equality is still exact and depends on order, so the sequence is pinned as before: root first, then work four times. The exit code 7 check stays as it is. So do the checks that follow: "Invalid directory", " shown twice", the lines that must not appear (echo hidden, never), and the empty line after "echo.".